Today's notes travel between the editor and the notes store as a flat list of strings taken in groups of four. Any text after the last whole group is silently dropped. The reminder flag is a bare string that every caller compares against "是" or "否". Deleting a note also reports failure differently from saving: it returns false with an error string, while saving throws. I want whole notes passed around, and the reminder treated as a real yes/no that still keeps any other text found in a cell or file. A failed delete should be reported the same way as a failed save.

Right now `Merge` takes a `std::vector<std::string>` and works out `Given` as `Texts.size() / 4`. It indexes `Texts[I]` through `Texts[I + 3]` and copies the three fields after the title one by one when the title matches, and anything past the last full group is never used. The editor's `advOKClick` builds that vector by pushing every cell of every row. This only works because each row happens to have exactly four cells, in the same order as `TNote`'s fields. `Rewrite` and `WriteSampleNotes` write `Remind` as a string. The editor, the alarm helper and the tests each compare it against "是" themselves.

The root problem is that the interface throws away structure the callers already have. I'll make `SaveTodayNotes` and `Merge` take a `TNotes`. `Merge` then checks titles position by position, assigns the whole given note when the title matches, and appends it otherwise. Assigning the whole note gives the same result as copying three fields, because the titles are already equal. The rule about "ignore the ragged tail" disappears entirely, so the test for it goes too. For the reminder, I'll give `TNote::Remind` a small value type. I'd rather do that than keep a `bool`, because a cell edited in place, or a file written elsewhere, can hold text that is neither yes nor no. Turning that into "no" on the next save would quietly rewrite user data. The type should be built from a `bool` or from text, report whether the text is one it recognises, and give back text for writing. `Rewrite` and the sample writer will call `Text()`, so the bytes on disk stay whatever the reader accepts.

For deleting, `SaveTodayNotes` and `WriteSampleNotes` already throw `ENotesError`. `DeleteNote` is the odd one out, with its `bool` return and optional `std::string*`. I'll make it `void` and throw `ENotesError` with the same "无法删除便签：" prefix in front of `Reason`. Then `N1Click` will catch it and pass it to `ReportError`, in the same way `advOKClick` already reports save failures. The rule that the sample day is never touched by a delete stays as it is.

Several callers follow from this. In `alvNotesSelectItem` the reminder is parsed from the cell, and the checkbox changes only when the text is recognised, which matches today's behaviour of leaving it alone for other text. `Image1Click` builds its cell text from the checkbox through the type. `advOKClick` builds a `TNote` per row from cells 0 to 3. The test fixtures change from "是"/"否" to `true`/`false`. The alarm helper in the reading tests switches to `On()`. An empty or missing reminder part will read as whatever text-parsing makes of an empty string, so the tests probably want a named constant for that case.

The tests should pin down the following. Merging still adds or overwrites by position and title, and never removes anything. Saving the same notes twice leaves the bytes unchanged. The sample file still reads back with its reminder on. A reminder text that isn't recognised survives being read and written back. A delete that can't go through throws with the prefixed message.